After a firmware install, the check today only answers "verified or not". A caller such as the automatic update job cannot tell why a check failed: the new firmware not taking effect, the display never reconnecting, the check not being completed, or the operator aborting. Each of these needs different handling and reporting. In particular, the caller needs to know whether the display is still restarting or never came back. A caller should also be able to wait out a display's restart on its own, without re-running the whole check.

Right now VerifyFirmwareUpdate runs VerifyWork, either directly under a held link when unattended or through RunJob, and turns everything into a bool. VerifyWork waits 500 ms, then 20000 ms for the reboot, then calls Reconnect. If that fails it checks IsCancelled to choose between the abort status line and error 508. After reconnecting it reads the status up to kStatusReads times and compares versions. Every way out returns false, so the caller cannot tell an abort from a display that never came back or from a version mismatch.

I want a five-way outcome: Verified, NotTakingEffect, Unchecked, NoReconnect and Aborted. The first three all mean the display is left restarting, because the check resets it once more at the end. I keep VerifyFirmwareUpdate as a thin wrapper that tests for Verified, so existing callers keep working. The new VerifyFirmware returns the outcome and defaults to Aborted, so a job that never runs its lambda reads as an abort. I split the status read and compare out of VerifyWork into CompareAfterReconnect, which keeps each return site easy to map. The 20000 ms wait gets a named constant so it can be shared.

Callers also need to wait for a display that was reset, without doing the version comparison. For that I declare AwaitRestart: the same restart wait, then single reconnection attempts until the display answers, then the link closed. It returns false when the display stays silent or on an abort. Tests should cover each outcome: a cancel during the wait, a failed reconnect with and without a cancel, and a version mismatch versus a match. The wrapper should stay true only for Verified.